Warnings from reading an iCalendar text do not say where the trouble is. Lines that libical cannot read are dropped without a word, and a warning such as an address-book entry that is gone names no property or line. Each warning should name the property and line it concerns, and it should be given once even when many properties share it. That way a user can find and fix the input.

Today Warn takes only the context and a message, so a warning cannot carry a location. The only line lookup is a file-local LineOf in the reader. It matches a property name at the start of a line and is used for refusals. The carrier code cannot reach it, and the carrier context does not hold the input text. I will store the read text in CarrierContext as a string_view, which the Reader sets. Warn gets an optional property and line, written in brackets as "(DTSTART, line 6)". A repeated warning is added once and names the first property. LineOf moves into this header and gains a fragment, so ReadPerson can find the line of the property holding X-KVT-FROM-BOOK.

For X-LIC-ERROR there is no property name to search by, only the unread text at the end of libical's message. LineHolding searches for a fragment, either as the whole line or contained in it, and reports the property written there. It leaves the name empty for a continuation line and returns 0 when nothing matches. Lines are counted as written, without joining folds. Tests should cover a fold, a line with no property, the case-insensitive name, a repeated warning given once, and a missing match giving no bracket.